Several test files define their own file-local helpers under generic names. This one has a MessageOf that catches a raised error and returns its text, and another test file has a different MessageOf for dialogs. Each helper should get a name that says what it does, so the sources never clash when compiled together and stay easy to tell apart.

Here MessageOf takes a std::function, runs it inside a try, and returns the caught exception's message. BadLanguagesRaise uses it to compare the error texts from GetLngCodeFromType and GetLngNameFromType against fixed German strings. Another test file has its own MessageOf(QDialog&), and the same pattern shows up elsewhere with Text, a Side alias and a Written helper. These all sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. If the test sources are ever merged into one unit, the generic names probably collide or become confusing overloads.

I will rename this helper to ErrorMessageOf, because it only ever reports errors, and update both call sites in BadLanguagesRaise. I prefer this to wrapping each file in its own named namespace: it is the smallest fix, and the name now describes the helper. The lambdas and expected messages stay as they are, so the test checks exactly what it did before. It only needs to build and pass unchanged, with the other files' renames landing alongside it.